Several test files, and at least one source file, no longer match the project's formatter output. Many assertions sit on one very long line holding a whole JSON reply or task body, past the column limit, while other spots are wrapped in ways the formatter would not choose. Running the formatter produces a large unrelated diff, and any format check fails. I want these files brought to exactly the form the formatter produces, with no change in behaviour and every expected string left byte-for-byte the same, so later reviews show only real changes.

The manager API tests compare replies and queued tasks against literal JSON written as raw strings. Most of these checks are single lines: `EXPECT_EQ(slot.data, R"(...)")`, `EXPECT_EQ(takeTasks(), (std::vector<Task>{{"/slot/onu/disable", R"(...)"}}))`, and the `"Invalid IPv4(...) for 'mgntIpAddr'"` checks. They run well past the column limit. A few places were wrapped by hand, such as the two-task vector in `OltChangeQueuesConfigBeforeVlan`, and those use indentation the formatter would redo.

The cause is simply that these lines were written by hand and never passed through the formatter. Nothing is wrong at run time. The cost is the noise: whoever next runs the formatter on this file gets nine unrelated hunks mixed into their own work.

I will let the formatter decide the layout rather than wrap lines by hand, so the result is stable on every later run. That means accepting its choices even where they look odd. A raw string literal cannot be split without changing its content, so the formatter moves it to its own continuation line and leaves it long. I could split the JSON into adjacent literals to fit the width. I am not doing that, because a reader comparing an expected body against a log line or a card message should see the whole object in one piece. It would also mean editing the test data, not just its layout.

The main risk is changing what a test checks. Every raw string has to stay byte-identical, including key order and the empty values such as `"discard_untagged":""` and `"vlan_id":""`. The extra parentheses around `std::vector<Task>{...}` inside `EXPECT_EQ` must stay, because the braces hold commas that would otherwise split the macro's arguments. The formatter keeps them, but I will check each one. The trailing comma in the two-task vector also stays, since it is what keeps that list one entry per line. In the string concatenations inside the `onuReport` helpers, only the break points move: the pieces and their order must not change.

The same pass covers the files that change alongside this one. The notification tests get their `onuReport` helper, `onuIndex` and several `Task` constants rewrapped. The end-to-end road tests get their `waitUntil` lambdas and long `field` calls laid out the formatter's way. The concurrency test gets its alarm request and web-request call rewrapped. In `PMTask`, the initializer list of keys is refilled, and the short `getDataValue` body collapses onto one line, which is the formatter's short-function rule and not a code change. The rest of the project probably needs the same check, and I will run the formatter across the whole tree before deciding the job is finished.

No new test is needed, because behaviour does not change. The existing suites must pass exactly as before. That is the real check that no expected string or argument was altered while reflowing. Beyond that, running the formatter again over these files should produce no changes, and whatever format check the project uses should report them as clean.